On MySQL, dates in generated SQL follow what the date probe found. When it reports day-first, literals such as '25-12-2023 01:02:03' are written. MySQL reads those as NULL, so no date condition matches. Literals must always be ISO ('2023-12-25', '2023-12-25 08:05:00'), both from SSQLDate and from cvdate(...) rewritten by FormateSSQL. A number turned into text on MySQL also needs a form the server runs. The tests should also state that text comparisons ignore case as in Access, and that putting a statement in capitals leaves its literals unchanged.

Today the MySQL branch of SsqlDialecte::SSQLDate reads fmtDate. If it is "DD-MM-YYYY" (checked case-blind), the day is written day-month-year; otherwise it is year-month-day. DataBase::sondeDateMySql sets fmtDate by querying the probe table with an ISO date and falling back to "DD-MM-YYYY" when that query throws. So a day-first literal goes straight into SQL. MySQL does not read that order. It turns the value into NULL, and NULL never satisfies a comparison, so the date filters silently return nothing. The existing tests encode this: DateLiteralsFollowTheSettings expects '25-12-2023 01:02:03', and FormateSSQLUsesTheMySqlDateProbe expects "05-01-2023" under the day-first setting.

The cause is that the probe is trusted to pick a form at all. A MySQL server reads an ISO date literal whatever its settings. I will make the MySQL branch always emit the ISO day, plus the time when there is one, through a small helper. I will make sondeDateMySql set fmtDate to "YYYY-MM-DD" without running the test query, and keep creating the probe table for other programs. One alternative is to keep the probe and correct only its fallback. That still leaves a setting that can put NULL-producing literals into SQL. Another is to stop reading fmtDate only in the dialect. That would leave a value in fmtDate that no longer describes what the dialect does. Fixing both places removes the branch entirely.

For the tests, DateLiteralsFollowTheSettings keeps fmtDate = "DD-MM-YYYY" on a MySQL dialect. It expects '2023-12-25' from the text "12/25/2023" and '2023-12-25 01:02:03' from a date with a time. The FormateSSQL test becomes a loop over "", "DD-MM-YYYY" and "YYYY-MM-DD". Each pass rewrites both cvdate('5/1/2023') and cvdate('5/1/2023 8:05'), and must produce "2023-01-05" and "2023-01-05 08:05:00" every time. The loop prints the format on failure, and the edge cases it covers are the empty format and a time with a single-digit hour.

SSQLToPasNULL for a text target from a double currently yields IFNULL(CONVERT(e, MEDIUMTEXT) , '') on MySQL. MEDIUMTEXT is probably not a type MySQL's CONVERT accepts, so it becomes CONVERT(e, CHAR). The conformance suite elsewhere gets a case that runs this conversion against a real base and expects "10" and "" for the first two rows. The unit expectation in ToPasNull changes to match.

Two expectations against the test base move as well. Texts now compare case-blind, as in Access. The comparison on NOM with operator 5 and the value "O'Hara" therefore no longer returns row 5, whose name is "abc", because "abc" sorts before "O'Hara" when case is ignored. The expected set drops to row 2 only. For the same reason, asserting that [NOM] = 'ABC' finds nothing is no longer true, so that check goes. In its place I will pin down that capitalising a statement leaves quoted literals alone: SELECT 'aBc' FROM [CTC] WHERE [ID] = 1 must return "aBc" unchanged.

The key behaviour to pin down is that no probe setting can produce a non-ISO MySQL literal. I will check that the other dialects' outputs in these tests stay as they are. I will also check any other caller that reads fmtDate, since it will now always hold the ISO form.